Several UI tests repeat the same boilerplate. In the board tests it is "open the board if the room window isn't up, else restart the level and wait for play". In the app-level tests it is closing the window and reading back a frame. These copies should be shared so the tests stay in step and read more plainly.

In this test, MistakeMarks loops over rows, one per level. For each row it checks Find(kRoomWindowId). If the room window is missing it calls OpenBoard. If the window is open it calls Board()->StartLevel(-1, -1) and asserts StepUntil reaches BOARD_PLAYING within 15.0f. The same branch sits in MistakesLoseTheLevelPastTheLimit. I'll move it into a fixture helper, OpenOrRestartBoard, next to OpenBoard, and call it from both tests.

One wrinkle is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline assert stopped the test at once. Now the test goes on to ASSERT_EQ on mLayType, which should still fail loudly under the same SCOPED_TRACE, so that is acceptable. The OpenBoard path keeps its own Step(0.2f); the restart path still has none, as before.

The test itself should keep pinning down the same things: the layout type for each level, and the bomb marks after a mistake.